The stdin import test builds its junk input with a hand-typed byte count that is longer than the literal it reads from. The test can read past the end of that literal, which is undefined behaviour and can make runs flaky or trip checking tools. The junk input should contain exactly the literal's bytes.

In StdinFormatsOutputsAndFailures the junk payload is a QByteArray built from a string literal and an explicit length of 16. The literal starts with an embedded \x00 and holds \xff, \xfe, a space, "garbage", a space, \x01 and \x02. That is 14 bytes, or 15 counting the implicit terminator. Asking for 16 copies at least one byte past the array. The count was probably typed by hand and never checked against the bytes.

I can't let the size come from a strlen-style call or a QByteArray constructor that stops at the first NUL, because the leading \x00 would cut the payload to nothing. So I'll keep the bytes in a static char array and pass sizeof minus one. That ties the length to the literal, drops the terminator, and keeps the embedded NUL. The payload becomes 14 bytes. The assertions should still hold: import from "-" with this junk must exit with code 1 and report an error containing "<stdin>:". That is the behaviour the test pins down.